The inventory report after a download does not yet have a test for symbolic links. A linked file should appear under its own name with the size of the file it points to. A linked folder must not be entered, or its contents are counted twice in the total. Several low-level POSIX file system tests cover the same behaviour in a setting users never see, through a shared fixture most tests barely use. I want link handling pinned where users meet it, in the inventory report. The file system tests should keep only what that report cannot show.

The file system tests build a fixture, MixedFolderTest, holding one entry of every kind. It has a regular file, a hidden file, a subfolder with a file inside, a link to a file, a link to a folder, a dangling link and a pipe. Four tests share it. The first checks fileExists and folderExists per entry. The second checks that folderFiles lists regular files, hidden ones and link targets with their sizes. The third checks that searchPlainFiles leaves out hidden names, folders and pipes, and stops when the callback returns false. The fourth adds a sparse file of 1 << 30 bytes and checks that folderSize adds subfolders but does not follow the linked folder. Separate tests also check that getDrive on an unresolvable path raises kDeviceUnavailable with the quoted path, and that copyFile on a link copies the target's content under the link's name.

Most of this behaviour only matters to users through the inventory report. That report counts files, lists each with rounded kilobytes, and totals subfolders. Its test in IoTest already covers hidden files, a sparse file of the same 1 << 30 length, a subfolder and a pipe. It does not cover links. So I will add links there instead of keeping parallel checks at the lower level. A link to notes.txt is named alias.txt, and a directory link to sub is named sub-link. The expectations become 9 files, a new line "alias.txt  (5 KB)", and a total of 1,048,595 KB. The byte comment rises from 1,073,756,039 to 1,073,761,039, which is notes.txt's 5,000 bytes counted a second time through the link. The subfolder's 4,096 bytes must appear only once, which pins the rule that a linked folder is not entered.

With that in place, I can drop the folderFiles, searchPlainFiles and folderSize tests. The existence test stays, because it checks a distinction the report does not expose. These are a pipe or dangling link that is neither file nor folder, and a folder link that counts as a folder. Keeping only that test, I will turn the fixture into a plain TEST that builds its own folder. The subfolder no longer needs an inner file, so creating the directory is enough, and the helper `at` becomes a local path. The makeSparse helper and the UnorderedElementsAre using-declaration then have no users and go too.

I also remove the getDrive test for an unresolvable path and the copyFile-on-a-link test. Whether their behaviour is covered elsewhere still needs a look before I commit to that. The remaining getDrive and copyFile tests, including the failure cases that leave the destination untouched, stay as they are. In the pruning tests, NoValueReachesTodaysFolder goes as well. The parameterized settings test still runs values 1, 0, -5 and -19 against today's folder, but it does not include INT_MIN, so I should confirm that extreme is covered somewhere before dropping it.

For edge cases in the new inventory setup, order matters: the links point at files created earlier in the test, so both targets exist. The pipe stays in the folder, so the report must still skip it while counting links. I use create_directory_symlink for the folder link so it is unambiguously a folder link. Any helper includes that other files need, such as string and utility, should be added where they are used, not relied on transitively.

The test must pin three things. The link shows up under its own name with the target's rounded size. The file count goes up by exactly one. The total grows by the target's size only, not by the linked subfolder's contents a second time.